The two seeded property tests for the texture footprint, one checking that the cheap bound never falls below the measured radius and one checking that every lane matches the one-hit footprint bit for bit, each carry their own copy of the code that draws random surfaces, openings, textures, cameras, surface points and ray directions. The copies already differ in small ways and must be edited twice whenever the scene model changes. I want that drawing written once and shared. Both tests should keep checking exactly the same cases from the same seeds.

Both tests set up the same generator state: an mt19937 seeded per test (5 and 17), uniform distributions for unit components, angles, log-scales, heights and blurs, and a scale lambda that raises ten to a log-scale draw. Each then builds a record the same way. It sets the semi-axes from three scales, gives openFactor a sign and a magnitude of 0.5 plus twice a blur, and sets textureHeight, textureLayer, perspective, imagePlane and textureBlur before calling beginPass. Each places a point on the surface at height d and a random angle, with ring sqrt(d*d - 1), and draws a normalised direction from three unit values. The only things that truly differ between the tests are which trials get a negative opening and which get an orthographic camera.

I plan to move the generator and its distributions into a small struct that holds the seeded engine. It gets methods for a scale, a new record, a surface point at a given normalised height, and a direction. The record method takes the two per-test choices, negative opening and perspective, as booleans, so the first test passes trial % 200 == 0 and trial % 150 != 0, and the lane test passes trial % 100 == 0 and trial % 75 != 0. I could turn each test's loop body into a shared helper, but the loops do different things with the hits: one compares one ray against footprintBound, the other fills eight lanes with special cases. Only the drawing is truly common, so only the drawing moves.

The main care point is keeping the sequence of draws identical, so each seed still produces the same cases. The surface point takes d as an argument, so the caller draws the height before the method draws the angle, which matches the old order of heights then angle. In the lane test, lane 3 passes d = 1 and draws no height, just as before, and that puts the point at the vertex where ring is zero. The record method draws in the same order as the inline code did. Where several draws sit in one constructor's arguments, such as the three semi-axes, the two layer sizes and the three direction components, the evaluation order was unspecified before and still is, so nothing changes there either.

Some callers still reach the raw distributions. The lane test resets openFactor to 1.0 plus a blur after the pass has begun, which sends the surface metric down its dividing path. Both tests draw heights themselves, so random, heights and blurs stay public members. That later openFactor change has to stay in the test, after the record method returns, not inside the method, because it must come after beginPass.

The struct can sit just after the anonymous namespace that closes the earlier fixture tests, next to the two tests that use it. Each test then only needs to swap in the calls. The t values become draw.scale() * 10.0, and the along-surface cross product and the far and zero t cases for lanes 6 and 7 stay as they are.

No new assertion is needed, since this is about the structure of the tests. What must still hold is what already holds: footprintBound is positive after every new record, the bound is never below the radius that getSampRadius measures, and every lane's radii equal the one-hit radii bit for bit. Because the draw order is preserved, the trial counts 20000 and 3000 cover the same cases, so the counters of bounded and compared hits should come out as before.